When I type a VAT rate into the rate cell of the invoice items grid, the cell's drop-down list arrow takes up so much of the narrow cell that the rate is cut off while I type. Even a three-digit rate like 100 should show in full. The box must still sit inside its cell, so clicking the next cell keeps working.

The rate cell in column 1 of sgPolozky opens an editable QComboBox. Its line edit has to share the cell's width with the list's arrow. Typing into that editor replaces the rate, and the list still lets me pick one. What goes wrong is the width. After the arrow, frame and margins take their share, "19" or "100" probably no longer fits in the line edit's usable width. The easy fix would be to let the editor grow wider than the cell. I don't want that: a box that overlaps the neighbouring cell would swallow a click meant for it. So the room has to come from inside the editor, from its margins, frame or arrow. The cell itself stays as it is. Where the editor is built still needs a look to decide which of these can give.

The test should type both "19" and "100" into a cell that holds 23 and check four things. The focus widget must be a QComboBox. Its line edit must hold exactly the typed text. The text's horizontalAdvance must be no more than the contentsRect width minus the left and right text margins and a further 4 pixels, which is a small allowance for the line edit's own padding. The combo box geometry must also lie within the current cell's visualRect, widened by one pixel on each side. Each case ends by pressing Return so the next one starts clean. The test also needs QComboBox included.